The definition fuzzer keeps its own copies of the parser's error texts and of the default function vocabulary. It repeats "User defined function is null!" and "Identifier has zero length." word for word, and it hand-keeps a 37-name list of the built-in functions. If the parser rewords a message or adds or drops a built-in, the oracle quietly expects the wrong thing. Then it either reports false mismatches or misses real ones. The fuzzer should take both the messages and the built-in function names from the parser itself, so it cannot drift out of step with the library.

The fuzz harness predicts, for each random definition call, what the parser should do. ExpectedNameError returns the message a bad name must produce. It checks an empty name first, then a character outside the allowed set, then a leading digit. That is the same order CheckName in the parser base uses. Each branch returns a hard-coded literal. The Session methods that add unary functions, list functions, prefix/postfix operators and variables each supply their own literal for the null-callback or null-address case. IsDefaultFunction walks a constexpr array of 37 names, described as the default vocabulary as far as the reader's choices depend on it.

Every one of those literals duplicates text that lives in the parser. That includes the misspelled "charakters" message. The parser side is now moving to named message constants in the Messages namespace: EmptyName, InvalidNameCharacter, NameStartsWithDigit, NullFunction, NullOperator and NullVariable. CheckName and the Add* methods raise exactly those. The oracle's known-messages table is being rebuilt on the same basis, and the definition tests compare against Messages as well. If the harness keeps its own strings, it is the last place where a reworded message would turn into a spurious fuzz failure. So each literal becomes the matching Messages constant. The branch order in ExpectedNameError stays as it is, because that order is what decides which message wins when a name is both empty-adjacent and malformed. Since this code includes parser.h but not token_reader.h, I am adding the token reader header too. The Messages declarations and the character-set constants probably reach this file through it.

The function list is the harder part. I could keep the array and add a comment or a static check that its size is 37. That would still let names drift, and the test that counts 37 functions with 4 variadic would only catch a count change, not a rename. The parser's own registration of the defaults is the real source. Pulling names from builtins.h is better: BuiltinUnaryFunctions() and BuiltinListFunctions() in MathUtils::detail both expose entries with a Name field. IsDefaultFunction then scans both sequences. Reaching into detail from a fuzzer is acceptable because the harness is an internal consumer that already inspects parser behaviour closely. The comment about the default vocabulary moves onto the function, since the array it described goes away.

Edge cases: the scan must cover both the unary and the list tables. The list functions sum, avg, min and max are part of the defaults, and leaving them out would change how the harness models a later redefinition. Names in the pool like "sin" and "sum" exercise exactly that. Comparing a Name against a std::string_view works as long as Name converts to a string_view; the header should be checked to confirm that. The null checks still come before the name checks in the Session methods, which matches AddFunction and AddVariable raising the null message before CheckName.

Beyond this file, the oracle's message table and the definition tests move to Messages in the same step, so the three places agree. The added builtins.h and token_reader.h includes are the only new dependencies here. I need to make sure the fuzz target's build links against whatever object defines those tables.

A regression check should confirm that every name in the builtin tables makes IsDefaultFunction true, and that a non-default pool name like "f" or "g" makes it false. The existing Definitions tests already pin the exact message per refused definition, though not yet the null-variable case. Running the fuzzer briefly on a seed corpus should show no expectation mismatches.